When a service ends with an error after being told to stop, systemd reports it as "failed" rather than inactive. Stellan should treat that as stopped. "-stop:ntp" should report the service as stopped and exit 0. "-remove:ntp" should stop it, report it removed and delete its unit file. It must not refuse or leave the unit behind because of how the service exited.

The stop path probably polls systemctl is-active and only takes the state it expects for a clean stop as proof that the service is down. A unit whose process exited with an error after the stop signal is reported as "failed". That answer is then probably read as "still running" or as an error, so stop reports a problem and remove gives up before deleting the unit. The production check needs a look. "failed" should count as stopped, just like a clean stop, while states that mean the service is still up must keep blocking. I prefer widening that check over ignoring the is-active answer, because the wait must still tell a running service from a dead one.

The test uses a fake systemctl in the test directory. It logs every call and answers "failed" to is-active. After "-install:ntp" it checks the exact stop output: "Stopping", then "stopped", then exit code 0. For remove it checks that the same two lines are followed by "removed", that the exit code is 0, and that the unit file for kTimeUnit no longer exists.